When a coin mechanism or button panel sends an Alt+letter chord (a coin, credit, volume and the like), the jukebox also jumps the album pages to that letter. Paying should never move the guest away from the page they are browsing. Plain letters should keep jumping.

In the form's key-down handler, keypadKey runs whenever keypadlocked is false. After that, any key that passes isLetterKey goes to letterJump, whatever modifiers are held. Hardware that signals a coin as Alt+C therefore gets its credit and also sends the guest to the C albums. The chord and the plain letter share a key code, so only the modifier state tells them apart. I will test for AltModifier in that state right at the letterJump call. I won't change isLetterKey or letterJump, because those may be used elsewhere. Letters still jump when the keypad is locked, since this check does not depend on keypadlocked. I only exclude Alt, so Shift and other modifiers behave as they did before.

The test should open a list of several artists and turn on library::config.creditsystem. It then sends Alt+C and checks two things: jukebox::currentalbum stays at 1, and the credit counter goes above zero. That confirms the chord is still handled as a coin and only the page jump is suppressed.